Several functions in the camera wrapper layer sit on single lines that run well past the line length the rest of the code keeps to. Examples are the one-line wrappers around `vnx::Call` for vendor/product IDs, ASIC register reads and writes, and I2C configuration. Long constructor initialiser lines and message-building calls elsewhere have the same problem. These lines are hard to read and review, and they drift from what the project's formatter produces. The sources should be brought in line with the formatter's output, with no change in behaviour.

Right now `Ids`, `ReadAsic`, `WriteAsic` and `ConfigureI2C` are each written as one line: signature, braces and a `return vnx::Call(...) != 0;` together. Each runs noticeably longer than the surrounding code. Shorter wrappers such as `Release`, `EraseFlash` and `FlashSize` fit comfortably on one line. Longer ones such as `ReadI2C` and `WriteSensor` already put their body on its own line. So the file is inconsistent only where a one-liner outgrew the limit. The likely cause is that these were written or edited by hand and never passed through the formatter.

I want to run the formatter over the affected sources rather than hand-wrap lines. That way the result is exactly what a format check would expect, and it won't be undone on the next reformat. I will accept the formatter's choices even where I might break things differently. In the FlashProtect failure message it moves the break so that `command` and the whole message expression sit on one continuation line. It also splits the empty `{}` body of the `selection.all` loop in `Session` onto two lines. The `Session` constructor's initialiser list moves to its own line, and the `ConfigureI2C` inform message is wrapped after `", parameter " +`. Wrappers that already fit stay untouched.

Nothing here changes semantics. Every `vnx::Call` keeps the same arguments and the same `!= 0` test, and the messages keep the same text. For testing, the project should build as before and the existing tests should pass unchanged. If the project has a format check, running it in check-only mode on these files should report no differences. That is the thing worth pinning down so these lines don't drift again.